When a table is opened after a crash, the engine can mend it: it undoes a change that was cut short, or moves stray data left after the last counted record into a side file. The operator is never told this happened. Opening should show a message once, in the chosen language, saying what was mended and naming the side file where there is one.

The enum of text ids already has entries for a damaged table (TableDamaged, TableDamagedCaption), each with a comment giving the English text. It has nothing for a repair. I will add three ids after SettingLineBreakRefused, since 109 to 111 are free before 116. TableChangeUndone takes %1 for the table. TableTailMoved takes %1 for the table and %2 for the side file. TableRepairedCaption is the caption. The comments keep the same style as the other entries.

The ids then need texts in all four languages in the texts table. showTableWarnings has to read the table's repairs with takeRepairs and show each one. Because it takes them, each repair is told only once. This notice must not hold back changes the way a damaged table does, so it comes before the warningsAcknowledged check. The test should cover two cases: a crash during an append, which leaves data after the counted records, and a crash during an edit, which leaves the change cut short. Each should show the right English text on the first opening and nothing on the next.